The CheshiWindow test fixture captures message boxes itself. It keeps its own vector of strings, installs a message handler in SetUp and clears it in TearDown. Other window tests probably repeat this same boilerplate, so every fixture can drift, and a forgotten reset can leak a handler into later tests. I want the CheshiWindow tests to get captured messages through a shared test helper that every window test can reuse. The assertions on which messages appear, how many, and in what order should stay exactly as they are.

Right now CheshiWindowTest declares a `std::vector<QString> messages`. SetUp installs a lambda through `mozhou::setMessageHandler` that appends each message to it, and TearDown passes an empty handler to reset it. The save-failure test in QuotedLessonAndSaveFailures checks `messages.size()` against `1u` and `2u`, and checks that each entry starts with "测试成绩没有保存". The file includes "message_box.h" only to reach that handler setter.

I want to move the capture into a reusable mixin, `mozhou_test::AnswerBoxes`, in a header named answer_boxes.h. The fixture then inherits from both `::testing::Test` and that mixin. The mixin owns the `messages` member, installs the handler when it is constructed and removes it when it is destroyed. Because of that, the fixture's SetUp and TearDown lose their handler lines, and the "message_box.h" include goes too. The rest of SetUp stays put: the bank setup, the bank path and the picture files.

I am choosing a base-class mixin over a free helper function called from SetUp. With a base class, a fixture cannot forget the reset. And since the base is destroyed after the derived fixture's TearDown, capture covers the whole test. One thing to check in the new header is ordering. The handler must be installed before SetUp runs anything that might raise a box. Base construction happens first, so that should hold.

The mixin's `messages` is probably a Qt container such as QStringList rather than a std::vector. Its `size()` would then return a signed type, so comparing with `1u` and `2u` would draw sign-compare warnings. I change those literals to plain `1` and `2`. Indexing with `messages[0]` and calling `startsWith` still work either way. The tests should keep pinning down the same things. Exactly one message appears after the failure with the bank moved away. A second message appears after the locked-file failure. No new message appears on the successful save. Other window test fixtures could adopt the mixin as well, but that needs a separate look.